Messages that the lower layers build, such as file errors, unsupported-file reasons and MIDI import summaries, come back as finished Japanese strings. Translation then has to take them apart again after the fact. That only works as long as the wording matches known patterns exactly, so a small change in how a message is put together silently leaves it untranslated. Each message should instead be built in the current language from what it reports: the status plus its file, numbers and details.

Today `MediaPlayer::open` returns a string, and `MidiImportResult` carries a `message`. The UI passes those through `tr_message`, which splits a composed Japanese text such as "/x/a.pkc  に書けません" or "読み込んだ音符: 3、線: 2" and translates the pieces. The language test pins exactly this parsing. The root problem is that the text is composed before the language is known. I want the plain layers to report structured results instead. For playback that means a `PlaybackError` with a `PlaybackStatus`, a nested decoding `OpenStatus` and the file name. For import, `MidiImportResult` keeps its counts and `lines_asked`. For session issues there is a `SessionIssue` with its path. The app layer, through status_texts and session_messages, then composes the text with `text_of` and `session_message` once the language is chosen. Keeping `tr_message` and just adding patterns would only move the fragility around.

The ordering can change in the process. A not-decoded file now reads reason first and file name second ("Unsupported file (ogg: no audio stream)\na.ogg"), and the test should state that order. The language test should build each kind of message from its parts under English: a drawing that cannot be written, an ogg with no audio stream, and an import of 3 notes with 2 lines. The media player test should check the status, the decoding status and the file name rather than searching text prefixes. The CLI and exchange commands need to change over to `text_of` and `tr_text` as well.